In the scores menu of the main window, the "编排考场" (arrange exam rooms) entry under "考场编排" and the "学生成绩单" (student transcript) entry are both greyed out and do nothing. The matching exam-place toolbar button is also unusable. The exam room arrangement and three-year transcript windows now exist, so operators should be able to open them from the menu. Each should open only once, however often it is triggered. The exam room window should respect a read-only operator, the same way the other list windows do.

Right now buildMenus creates act_exam_place and act_threeyear through addCommand and immediately disables them. Nothing is connected to their triggered signal. That was a placeholder for windows that did not exist yet. Tfrm_exam_place (the exam-room list) and Tfrm_Print_threeyear (the transcript sheet) are now available, so the placeholders should become real commands. The tb_exam_place toolbar button probably shares the action's enabled state and handler, which still needs a look.

I'm adding two slots, openExamPlace and openThreeYear, declared next to openExamList in the header, and connecting the actions to them. I'll follow the pattern that already exists. The exam-place window is a list like the exam list and search windows, so it goes through openList<Tfrm_exam_place>(mdiArea()). That path probably applies the operator's read-only mode as well as opening a single instance. The transcript is a standalone form like the teacher windows and the parameter form, so frame::show_form<Tfrm_Print_threeyear> fits. Both helpers should reuse an existing MDI child rather than stack duplicates. The headers ExamRoomWindows.h and ThreeYearWindow.h need including.

In the test, the assertion that these commands are disabled must go. It should be replaced with checks that triggering tb_exam_place and act_exam_place together leaves exactly one Tfrm_exam_place window, and that its isReadOnly matches the operator's mode. Triggering act_threeyear twice should also leave exactly one Tfrm_Print_threeyear window.